Playback reports (start, progress, stop) are sent to the server as soon as they are made, each on its own. With a slow server they can arrive out of order, for example a stop landing before the pause that came before it, or a progress arriving after the stop, which leaves the server with the wrong session state. Reports should reach the server in the order they were made, each only once the one before it has been answered. A server that never answers must not let progress reports pile up without limit.

Right now the report helper calls `client.post` straight away and only logs the reply and runs its `answered` callback. Nothing ties one report to the next. Any number can be in flight at once, and the server handles them in whatever order its threads happen to take them. The cause is simply that nothing queues them. The throttle only decides whether a progress report goes out at all; it does nothing about ordering.

I'll keep a per-client queue, `waitingReports_` as a deque plus a `reportOnItsWay_` flag guarded by `mutex_`. `sendReportInTurn` takes a send function that gets a `done` callback. If nothing is on its way, it sends immediately; otherwise it waits in the queue. When `done` runs, `passReportTurn` pops the next one or clears the flag. I'll call `send` outside the lock so a synchronous failure path that calls `done` at once doesn't deadlock. The `done` closure holds a weak pointer, so a destroyed client just stops. A client that isn't owned by a shared_ptr has no way to be found again through `weak_from_this`, so it sends at once as it does today.

To bound the queue, once 32 are waiting I drop new progress reports and log that; starts and stops always wait their turn, because losing a stop matters more. Chaining sends back to back is simpler than merging reports, and it keeps every event the server expects. Since reports now go out asynchronously, the throttle test has to wait for the logged response before counting posts. New tests should check that the server sees each report arrive only after the previous one was answered, in the order they were made. They should also check that progress beyond the limit is dropped while a held-back stop still gets delivered.